When a user picks a Java runtime that sits at the root of a drive in the JRE discovery dialog, the folder browser returns the drive as "C:\\". The path written for the chosen runtime should keep exactly one backslash after the drive letter, and OK should accept the choice as it does for any other folder. Otherwise a JVM installed at a drive root could be rejected or saved with a malformed path. The test should cover this case.

The table-driven test WhereTheChoiceIsWrittenAndWhatOkAccepts already checks several cases against runtimes built under a temp dir: client only, server asked, paired, service. None of them covers a runtime whose folder is a drive root. That case matters because the browser gives back "C:\\" with its trailing backslash, while other folders come back without one. Code that appends a separator, or strips one before joining "bin\\client\\jvm.dll", probably ends up with a doubled or missing backslash there. Whatever path-joining the dialog uses still needs a look so that a drive root keeps its single backslash.

To exercise this I need a real jvm.dll at C:\\bin\\client. The test runs in a prefix, so its C: is disposable, but I still should not clobber a file that is already there. I am adding a small RAII struct that records whether the file was missing, copies standin::jvmDll() in only in that case, and in its destructor deletes the file and then removes bin\\client and bin, only if it created the file. The new row passes L"C:" as the selection with no extra ini text, expects OK to be accepted, and expects the choice to be written to the usual AppData Prod\\C1\\MyApp.ini. That pins the accepted outcome and the write location for a drive-root runtime.